The editor's Fill Data and Get Sum commands do not act on what the user just confirmed. After the dialog closes, they read the range and the fill choices back out of History_1.ini ([FillDataDlg] / [GetSumDlg]) and check that section's OK flag. The file is meant to remember the last choices for the next showing, not to carry the request. The commands should run exactly the range and values confirmed in the dialog, whatever History_1.ini holds, and should leave the file alone. The remembered values and the OK "1"/"0" behaviour should stay as they are.

Today FillDialogLogic::FillBtnClick validates the fields and writes StartAdd, EndAdd, the select and user values, UserByteWordSel and OK = "1" into [FillDataDlg]. It returns only a bool. RunFillCommand takes a std::function<bool()>. When that returns true, it checks ReadDialogOK on the history file and rebuilds the fill from IniFile reads: StartAdd and the rest. SumDialogLogic::GetSumBtnClick and RunSumCommand have the same bool signatures, so the sum command probably reads [GetSumDlg] back the same way. As a result, what gets filled or summed is whatever the file says at that moment, not what the dialog decided. The file is a shared, persistent store, so a stale or differently written section decides the outcome.

The fix is for the dialog's OK to hand its decision straight to the command. FillBtnClick will return an optional request holding start and end (end inclusive), the user-value flag, the pattern select, the byte/word width, and the byte and word values. GetSumBtnClick will return an optional request with just the range. The two Run*Command functions take functions returning those optionals and drop the ReadDialogOK check and the read-back. The code itself suggests another route: have the dialog perform the fill itself, the way the resize dialog resizes the buffer. I prefer keeping the dialog logic as a decider and the command as the doer, so the command can also be driven without any dialog. The block dialog and its command get the same treatment, with BlockAction moving next to the buffer block code.

The edge cases matter. Every refusal, whether range reset, range order, range outside the buffer, or a bad hex byte or word, still returns nothing. So does a failed WriteDialogSection, so a fill never happens without its history being recorded, as before. The byte and word values have already been bounded below 0x100 and 0x10000, so narrowing them to uint8_t and uint16_t loses nothing. Cancel still writes only OK = "0" and returns nothing. If an earlier confirmation left OK = "1" in the file, the cancelled command still fills nothing, because the empty return alone decides. RunDialogGuarded now has to pass the optional through rather than a bool, and I need to check that it is generic enough to do that. While I am here, the history path moves from buffer.HistoryIniPath() to ops.state.HistoryIniFile. I still need to confirm that the two name the same file.

The header comment should say that OK hands the command a request and remembers the choices in the ini, instead of describing a hand-back through the file. The new include is <optional>. The test helpers that drive the dialogs now return the request in place of true, and the cancel paths return an empty optional.

One test should seed both sections with an older confirmed range (0 to 0x7FFF, OK = "1", all-bit-0 pattern). It then runs RunFillCommand with a word fill of 0x1234 over 0x20–0x2F and RunSumCommand over the same range. It should check that only those bytes change, that the message is "SUM : %08X" of 8 * (0x34 + 0x12), that SumStart and SumEnd are 0x20 and 0x2F, and that History_1.ini is byte-for-byte untouched. The existing cancel test should keep checking that a file left at OK = "1" does not cause a fill.